When a traffic-class agent is killed after the driver has accepted an entry but before the record for it is written, the chip keeps an entry that no record names. The next agent start has no way to take that entry back into keeping. It also says nothing about what it found: how many entries came back from the records, or whether starting changed the chip at all. We want an opt-in way to adopt such untracked entries at start, and a report of what the start found, so that restarts can be checked and trusted.

Today the AgentTable constructor attaches the chip, loads the driver, opens a session and builds the table through the factory. It then restores the default entry and keeps nothing about what happened. Looking up driver symbols is a free template in the implementation file that takes the dlopen handle. That means code outside the class, such as an adoption routine, cannot reach driver functions without repeating the dlsym logic. The class also does not keep the options it was built with.

So I store a copy of AgentOptions on the table and add an adoptUntracked flag, defaulting to false so existing starts behave as they did. I add a StartReport holding three counts: reconciled (the entries the handle map learnt from the records), adopted, and programmed. The programmed count is the difference in the chip's change counter across the start. Normally it should be zero. Symbol lookup becomes a public member template, driverFunction, over a private driverSymbol that throws std::runtime_error, so helpers like the adoption code can call driver functions through the table. release() must not throw, so it calls dlsym directly and skips cleanup when the symbol is missing, instead of using the throwing path.

Edge cases are a start with no records, adoption turned off, and a default entry that is set but has no record. The default-handle query returns objectNotFound when no default action is set. Tests should check three things. First, with adoption off, an orphan stays untracked and adopted is zero. Second, with it on, adopted counts exactly the orphans. Third, programmed stays zero for a clean restart.